The main window's tool features do not work yet. The Option menu's "ツール(&T)" entry and the tool submenu's "設定(&O)" do nothing, user-defined tool entries cannot run their program on the selected files, "再生(&P)" cannot play the files, and "エディタ(&E)" cannot open the edit column of the selected rows in the text editor. These entries should work as their labels say. Tests also need to run them without starting real programs or opening real file dialogs. Separately, sending cells to the editor and back must not change a cell whose line came back untouched.

TFormMain is split across several source files, each with its own setup call in the constructor: SetUpRenamePatterns, SetUpListOut, SetUpOptions. Tool handling has no part of its own yet. I will put it in a new FormMainTools.cpp, name that file in the header comment next to the others, and call SetUpTools in the constructor after SetUpOptions. The public handlers are MenuOptionToolClick, MenuEditToolClick(QAction*), PopupFPlayClick and PopupEditorClick. They are public so tests can call them the way the options handlers are called. RebuildToolItems stays private. It refills the tool submenu after the tool settings change.

Starting external programs and asking for a program file are desktop side effects. The options dialog already solves the same problem with OptionDialogs and SetOptionDialogs, so I copy that approach. The window holds a ProgramStarter, which means the header now includes gui/tools/ProgramStarter.h. It also holds a std::function that takes a parent widget and a string and returns a QString for the program dialog. Each has a setter, SetProgramStarter and SetProgramDialog, and each is moved in. Tests can then record which program would start with which arguments, and no real process runs. The tool entries and the editor both act on the selection, so SelectedFileNames(int page) returns the selected files of one list, in list order, with names relative to the current folder. Tests can check those arguments directly.

The editor round trip has a catch. ApplyExchangeLines compares PastedValue(line) with the cell, and PastedValue drops line breaks in one-line columns. A one-line cell that holds "c\r\nd" therefore comes back as "cd" even when nobody edited it. Before parsing, I will compare the returned line with EscapeLineBreaks(cell) and skip the row when they match. The test sends such a cell out and back unchanged, then expects zero stored cells and the original text with its line break.